The helper functions and our own methods in the main window code are spelled in PascalCase (ScreenDpi, BuildControls, SetOuterSize, Log(), Session(), SetCaption and so on). Qt's own API right next to them, such as setFont, resize and frameGeometry, uses lowerCamelCase. The mix makes it hard to tell at a glance which calls are ours and which are Qt's. It also makes new names a guess. I want our own functions and methods to follow Qt's lowerCamelCase style. The designer-style component names and event handlers (TForm1, Label1, Button3Click, FormCreate, Timer1Timer) keep their shape. Behaviour must not change at all.

Right now the form's source file mixes two naming styles inside the same statements. A line like setFont(PixelFont(WindowFontFamily(), ...)) calls a Qt setter and two of our own helpers, and only the capital letter shows which is which. The file-local helpers ScreenDpi, InstalledFamily, WindowFontFamily, LogFontFamily, UserPortResolver and PixelFont are all PascalCase. So are the private construction steps BuildControls, ConfigureComponents, Wire and SetOuterSize. So are the public accessors Log() and Session() and calls into other modules: AppIcon, BuiltInCommands, SaveLog, SetCaption, PortResolverFromPins, PortPinsFilePath and ReadSystemSeparators.

The rule I'm applying splits names into two groups. Names that follow the designer-style layout of the form stay exactly as they are: TForm1, the numbered widgets Label1 through Label7, Memo1, ComboBox1, CommPortDriver1, and handlers such as FormCreate, Button3Click, Timer1Timer and CommPortDriver1ReceiveData. Those names tie the code to the form's components and events, and renaming them would lose that tie. Everything else that we wrote ourselves moves to lowerCamelCase. I'm not renaming everything in one sweep. Calls like SendCurrentCommand, CaptureResponse, TickQuietTimer and IsOpen on the session and driver stay as they are for now. Those types can follow in their own step, so this change stays reviewable.

This is a pure rename, but it crosses file boundaries. The header for TForm1 has to declare buildControls, configureComponents, wire and setOuterSize, and expose log() and session(). The port-pins header changes to portPinsFilePath, parsePortPins, readPortPins and portResolverFromPins. Its default argument becomes systemSerialDevices, so the serial-device lister has to be renamed as well. CaptionLabel needs setCaption and caption. The stamper needs readSystemSeparators. appIcon, builtInCommands and saveLog need renaming where they are defined. I still need to check every other caller of these functions across the project, because a missed one is a build failure and not a silent problem.

A few spots need care. userPortResolver is passed by address into the session's configuration (&userPortResolver), so its signature must stay exactly PortResolver(). log() on TForm1 is a new lowercase member name. I should confirm it doesn't shadow anything a caller reaches for, such as a math log in a file that uses both. In the form tests, the local helper Text becomes shownText rather than plain text. A lowercase text would read like a member getter next to button->text() and similar calls, so the longer name is clearer. The other test helpers become replyHead and answerNextBox, and the FormRig methods become show and child. The benchmarks' fillWithWaveforms, median and cpuPercentOver follow the same rule.

Nothing about what the program does changes. The window title, fonts, sizes, the tall/short toggle against kTallThreshold, and the deferred resize in showEvent all keep their logic. Only the identifiers they call change. That is why the review can be purely mechanical: each renamed symbol should have exactly one spelling left in the tree.

For verification, the existing form tests already pin the relevant behaviour. They check the 465 by 392 frame, the font families and pixel size, each control's geometry and text, the tab order and the startup state. They should build and pass with only the names they call renamed. The benchmarks should build too. I don't plan a new test, since a compiling, passing suite is exactly what a rename has to demonstrate.